Finding a variable's inputs is slow. For each operation it runs on the item, evaluateVariable captures every call the work makes, then keeps only the Kernel.FindVariable ones. When the call log is off, all the other calls are still formatted into strings, stored, and then thrown away.

Capturing should be able to ask for a single operation, given as a class and a member. Only those calls come back, and the work costs little when the log is off. When the log is on, it must still hold every call, exactly as it does now.

Today capture turns recording on, runs the work, and copies every call from the starting index to the end of calls_. If the log was off, it then truncates calls_ back. Each record call builds the "Class.member" string and pushes the formatted arguments, whether or not anyone wants them. recordNew pushes a "new X" entry the same way. evaluateVariable only cares about Kernel.FindVariable, so nearly all of that work is wasted.

I'll give capture optional onlyClass and onlyMember parameters. When the log was off, capture stores them in a member pair of string_views. record then compares className and member against that pair before it builds any string, and returns early on a mismatch. recordNew is skipped whenever a filter is active. The views point at the caller's arguments, which live for the whole capture. The pair is cleared on the normal path and on the exception path, like recording_.

When the log was already on, I deliberately leave the filter unset, because the log has to keep every call. For that case capture filters after the work runs. A static isOperation checks the operation's length, the class prefix, the dot and the member suffix, so it builds no temporary string. When the log was off, the calls are about to be discarded, so I move them into the result instead of copying. evaluateVariable then passes "Kernel", "FindVariable" and drops its own check on the operation name.

Tests should pin down four things:
- With the log off, a filtered capture returns only the matching calls, in order, and leaves the log empty.
- With the log on, the log grows by every call, including the "new" entries, while the returned list holds only the matches.
- An unfiltered capture behaves as before.
- After a throwing work, recording resumes unfiltered.